The bridge header still uses bare includes such as "printer.h" and "settings.h". These only resolve because the directory is on the include path. The rest of the project is moving to project-rooted paths under bridge/core and common, so this header now stands out and breaks if the include path changes.

Two comments near ProbeCodeTable and StartUp still say the shell sets ShowDOSText. The settings field is being renamed to useDosCodeTable, so those comments no longer match the code.

A few member comments are also misaligned. The header should follow the same conventions as its neighbours.

The header pulls in platform.h, printer.h, receipt_journal.h, sales_file.h, sales_lines.h and settings.h by bare name. The matching source file, the window-values code and the recovery tests are all switching to includes rooted at the project, such as "bridge/core/bridge.h" and "common/text_codec.h". If this header keeps bare names, every translation unit that includes it still needs bridge/core on the include path, and that undoes the point of the move. I'll rewrite each of the six includes as "bridge/core/<name>.h". I'm assuming all six live there; the sibling files name printer.h, sales_file.h, sales_lines.h and receipt_journal.h under bridge/core, but I still need to check platform.h and settings.h.

BridgeSettings fields are being renamed: ShowDOSText becomes useDosCodeTable, directory becomes watchedDirectory, filemaska becomes fileNamePrefix, and so on. This header does not reference the fields in code, but the comments on ProbeCodeTable and StartUp still say ShowDOSText. Leaving them would mislead anyone tracing how the probe's result reaches the settings, so both should say useDosCodeTable. The probe's meaning stays the same: it returns true when reply 128 holds 0xC0 or anything fails, and the shell sets the flag to the opposite. Only the name in the comment changes.

The trailing comments on fileHash_, fileLength_, fileLines_, doneBefore_ and lineTaken_ are aligned inconsistently. Other files in this change are being reflowed to the formatter's layout, so I'll align these the same way rather than hand-tune them. No behaviour changes, so no new test is needed. The real check is that everything still compiles with the new include paths, especially the recovery tests, which read settings().useDosCodeTable after StartUp.